The map code reaches its collaborators (creatures, battle, objects, AI, effects) through members of one shared hooks aggregate, g_mapHooks. Each collaborator should be wired and reached on its own, so the map subsystem depends only on the interfaces it actually uses.

In this file, CollectTestHeights reaches GetCreatureType through g_mapHooks.creatures, and RebuildLinks calls ProgressStep through g_mapHooks.battle every twentieth of the node count. Every caller is coupled to the whole aggregate. Anything that wants to supply or stub one interface has to go through that struct. Companion files move to separate pointers: g_mapCreatureHooks, g_mapBattleHooks, g_mapObjectHooks, g_mapAIHooks and g_mapEffectHooks. So I switch both uses here to g_mapCreatureHooks and g_mapBattleHooks. The calls and the surrounding logic stay as they are, so behaviour should not change as long as the pointers are set to the same implementations.

One thing to watch: each pointer is now dereferenced directly, so g_mapCreatureHooks and g_mapBattleHooks need to be set before path generation runs. The wiring code still needs a look. I also need to search the project for any remaining g_mapHooks uses, probably in headers and setup code. A test should pin down that CollectTestHeights and RebuildLinks produce the same heights and progress ticks as before, using stub hooks.